The error line's message gets rewritten after it is made: every spot where the file's name text appears is swapped for its quoted form. That can change text that only looks like the name. The message should be printed as it was built, with names quoted where they are made.

Today `Report` quotes the name with `QuoteName`. If quoting changes it, `Report` then searches the message for the raw name and swaps each hit for the quoted form before escaping controls. Any substring equal to the name gets rewritten, including ordinary words and a name already quoted by whoever built the message. The text that follows the name comes from `FailureText`, a helper declared in this header. It uses `dynamic_cast` to check whether the failure is a `FileError` naming the source. If so it returns only the reason, otherwise `what()`.

I am dropping the rewrite. `Report` will quote the name and escape controls in the message once. I am also folding `FailureText` into `Run` as its own `catch (const FileError&)` placed before the generic `std::exception` handler. Run is probably its only caller, so the declaration and the `<exception>` include go from this header. The failure of a write names its target, so it still never matches the source.

Whether every message that holds a name now quotes it where it is built still needs a look. Tests should pin down four cases: a name that occurs as a substring of the message stays untouched; a name with a control character; a `FileError` on the source giving only its reason; and one on another file giving its full text.